Each authenticated request checks its access token from scratch. It reads the secret from the configuration, keys a fresh HMAC, decodes and parses the claims JSON, and builds the claims record. A client sends the same token many times, so this work repeats for no gain. I want a token that has already been accepted to be recognised cheaply on later use. Its expiry, not-before and issued-at times must still be checked against the clock on every use. Altered tokens and tokens signed under another secret must still be refused. A secret change on configuration reload must take effect. HMAC results must not change.

Today `decode_token` fetches `AppConfig.auth().jwt_secret()` and passes it to `decode_hs256` with `now_seconds()` on every call. It then turns the resulting JSON object into a `TokenClaims` that is stored by value in the `current_token` context variable. Underneath, `hmac_sha256` calls OpenSSL's one-shot `HMAC`, so the key is prepared again for every token. Nothing is remembered between requests, although the same token arrives over and over.

My plan has two parts. First, I key the MAC once. libsodium is already linked, so an `HS256Key` can hold a `crypto_auth_hmacsha256_state` initialised with the secret. Each `mac` call copies that state, so the key is not prepared again, and both copies are wiped with `sodium_memzero`. `hmac_sha256` stays as a thin wrapper, which lets the OpenSSL includes go. Second, a `VerifiedTokens<T>` cache maps the exact token string to whatever the caller's parse function built, plus the time claims. Keying on the full string means any altered byte misses the cache and gets the full check. The time claims are compared against the supplied clock on every hit, never only at insertion. I considered keeping OpenSSL with a reusable context, or caching per user the way the existing users cache does. A per-token cache is simpler, and it keeps the signature tied to the result.

On the service side, `decode_token` becomes `claims_of`, which only maps claims. A per-thread `TokenState` holds the key, the cache and the refresh interval. It is rebuilt whenever the configuration snapshot's identity changes, so a reload with a new secret discards every token verified under the old one. The refresh-interval reading moves into that state. `current_token` now holds a `shared_ptr<const TokenClaims>`, so a cache hit hands out the shared record instead of a copy. Readers of `current_token` probably need updating to dereference it, and that still needs a look.

Edge cases. If the caller's parse function throws, nothing may be stored; otherwise a refused token could later pass from the cache. The cache must have a bound, which is a constructor argument here. How it makes room when full is worth a deliberate choice, probably clearing it like the user cache does. Keys longer than the block size must be hashed first, and libsodium has to agree with the old behaviour there. Base64url decoding into a fixed buffer must reject text too long for the buffer, so the signature cannot overflow it.

The tests should pin the HMAC against three standard vectors: a 20-byte key, "Jefe", and a 131-byte key. They should show that a remembered token still hits the clock. With iat at kNow−10, nbf at kNow−5 and exp at kNow+60, it is accepted at kNow and kNow+59 with the parser run only once. It is refused at kNow+60, kNow−6 and kNow−11. A one-byte change in the header, the payload or the signature must be refused, and so must a different secret, all without running the parser. A parser that throws must be called on every attempt and must leave the size at zero. Finally, five distinct tokens through a cache bounded at 2 should never push `size()` above 2.